The palette and panel world is a process-wide singleton today, reached through World::Get(), and the same goes for the host through Host::Get() and for PluginPanels. That means only one host can exist per process. Tests and embedders cannot run two sessions side by side or tear one down cleanly. We want the world to belong to a host, so each host has its own world and palette/panel state. The interfaces plug-ins call, such as the palette registry and panel manager, should answer for whichever host is current. Queries made before the world is built, or after it is taken down, should return nothing instead of touching stale state.

Right now PaletteRegistryImpl and PanelMgrImpl forward every call to World::Get(), which is a global. World::QueryPaletteOfWidget also goes back out through Host::Get().Model() to map widgets to bosses, even though a World is already tied to a host. The same pattern shows up in the panel registry, in PluginPanels and in the scripting commands. The result is one implicit world per process, with no way to say which host a plug-in call belongs to.

My plan is to make World a per-host service, reached through Host::Current().Get<World>(). The CREATE_PMINTERFACE implementations are built by the plug-in object model and have no host reference of their own, so they resolve the current host at call time. Code that already belongs to a host uses its stored reference instead. In World that is fHost, so QueryPaletteOfWidget calls fHost.Model().BossOf. PluginPanels will also get an fHost. I'd rather not thread a host pointer into each CPMUnknown subclass, because their construction is fixed by the interface macros. Host::Current() is the one point where ambient context is unavoidable. Everywhere else the dependency should be explicit.

Once the world lives per host, it can exist before it is built or after it is taken down. QueryPaletteOfWidget dereferences fState, so it needs an early return of nullptr when fBuilt is false. QueryPanelByWidgetID in the panel file gets the same guard. I should check whether the other World accessors, such as PaletteCount and NthPaletteUID, already handle the unbuilt case. If they read fState unguarded, plug-in calls made between sessions would crash.

Other pieces have to follow. PluginPanels loses its static Get and becomes a host service: it defines its widget classes into the model and registers panels when a plug-in is loaded. The panel registry, the script commands (palette, place, panel, move, and the window printing) and the World::State::BuildPanel path all need the same change. BuildPanel currently consults a world.buildPanel callback before falling back to NewBoss. That hook presumably existed so PluginPanels could inject bosses into the singleton. With PluginPanels holding its own world reference, BuildPanel can simply call NewBoss(panel.classID). I should confirm nothing else sets buildPanel before I drop it.

Tests should pin down several things. Two hosts each have their own palettes and panels, and adding one in one host does not show in the other. The registry and panel manager interfaces report on the current host's world. QueryPaletteOfWidget and QueryPanelByWidgetID return nullptr before the world is built and again after it is taken down. A widget nested inside a panel still resolves to the panel's palette through the parent walk.